Listing the distinct calculations for a range of targets is slower than it should be, and the cost grows with every form the builder makes. Deduplicating forms, putting the members of each new form in order, and sorting the final infix texts all do more memory reads and comparisons than needed. I want the search to run noticeably faster on ordinary plate sets. The calculations reported, their values and step counts, the text in each notation, and the order in which they reach the visitor must all stay exactly as they are now.

Three hot spots stand out. When the builder combines two forms, it gathers the members into `form.members` and a side array `negatives`. It then sorts both with `sortMembers`, whose comparator `printOrder` reads `forms_[a].value` and `forms_[b].value` on every comparison. That is two random reads into a large vector per step of an insertion sort that runs for every combination tried. The dedup table `slots_` holds bare `FormId`s, so `freeSlot` reads the whole `Form` from `forms_` for every occupied slot it probes, even when the forms obviously differ. The table starts at 1024 slots and doubles by rehashing every form, so a normal run pays for many of those passes. Finally, `SearchDistinct` sorts entries that carry value, steps and an eight-byte prefix, and compares them as a three-field tuple.

For member order I'll compute one 64-bit key per member up front and sort plain integers. The rank goes in the high half as `INT32_MAX - value` and the id in the low half. For any int32 value the rank lies between 0 and 2^32−1, so it fits in 32 bits. Ascending keys then mean decreasing value, then increasing id, which is exactly the old `printOrder`. The low 32 bits give the id back by truncation, assuming `FormId` is 32 bits wide, which the `Slot` layout also relies on. I prefer this to keeping the comparator and caching values beside the ids, because integer comparison removes the lookups and the branch on pairs altogether. `sortMembers` becomes a non-template `sortKeys`. The positives now also go through a local array, so both halves are copied into `members` the same way.

For the table, each slot will hold a 32-bit tag made from the high bits of the hash, next to the id. The probe start uses `hash & mask`, the low bits, so the tag stays mostly independent of the slot position. A tag mismatch rejects a slot without touching `forms_`. The hash is now computed once in `insert` and passed to `find`, and the rehash loop recomputes it per form so it can store the tag. A default `Slot` has `id == kFree`, so both `resize` in the constructor and `assign` on growth give empty slots. I'll also start with 2^15 slots and reserve 2^14 forms. That sizing is a guess at what most draws need. It skips the early rehash passes and the vector reallocations, at a fixed memory cost.

For the final sort I'll pack everything into one number: `value - first` shifted left by three, then `leaves - 1` in three bits, then the first three characters of the infix text. Three bits are enough for steps because a form has at most six leaves. Values in range make `value - first` non-negative, and the number is small enough to survive the further 24-bit shift. Ties still fall back to comparing the full text. A text shorter than three characters is padded with zeros, so it sorts before longer texts that share its start, just as string comparison orders them. With value and steps gone from `Sorted`, the visitor has to read `form.value` and `form.leaves - 1` back from `builder.form(entry.id)`. The comment there needs rewriting too.

I need to check that `Target` converts cleanly from the int32 value. I also need to check that no values outside `[first, last]` ever reach the sorted list, since the packed key assumes they don't.

Tests should pin down that the output is identical to what it is today. That means the same sequence of value, steps and text for both infix and RPN, including early stop when the visitor returns false. One case should make enough forms to force the table to grow beyond its starting size. Others should cover forms whose members have equal values, and targets at both ends of the range.